Reading a short or full record into a cloned effect also changes the original effect. A clone shares its original's colour function, so the read rewrites parameters the original still uses. A read into a clone should leave the original exactly as it was.

Right now SetShortRecord and ReadFullRecord in TLBaseEffect hand the rest of the record straight to color_function_, through SetParams or ReadFullRecord. Clone probably shares the colour function rather than copying it, since the new test asserts that clone->ColorFunction() equals original->ColorFunction() straight after cloning. So the read mutates an object that two effects hold. The fix is to call MakePrivate on color_function_ just before each write. The effect then works on its own copy when the function is shared and keeps the one it has when it is the sole holder. I prefer this to deep-copying on every Clone, which would drop the cheap sharing the rest of the code relies on.

There is one knock-on effect. ReadKeepingSharedTextures installs a scratch texture and expects the read to change that texture itself. If it keeps its own TextureRef to the scratch, the count is two, and MakePrivate would copy it and leave the scratch untouched. So that code must hand the new texture over without keeping a reference and pick it back up through Texture(). A test should cover every effect kind and both kinds of read into a clone, checking that the original's short and full records are unchanged and that the clone matches the donor.